Every change to a set of tables is slow to commit. Before any file is touched, the original bytes of everything the change will overwrite go to a journal, which must reach the disk. Then every file is written and made durable, and only then is the journal marked spent. That is several rounds of syncing per change, and other programs see the change only after all of it. I want a commit to need one durable write, with other programs seeing the new state at once. The "all or nothing after a kill" promise must still hold, and a journal left by an older version or by a killed `quizmake new` must still be finished correctly.

Today `commit()` works as a rollback journal. It writes the original bytes, the original file sizes and the opaque intent to the journal at `journal_path` and makes that durable. It then writes the files in place, creating any the change makes, makes them durable, and marks the journal spent. The journal is removed when the program ends. `recover()` puts the original bytes back, and when the change carried an intent and the caller is replaying, it keeps the journal so the next `begin()` can carry the intent out again. The cost is built in. The journal cannot be trusted until it is synced, and it cannot be spent until every file it covers is synced, so each commit pays for several syncs, including the folder's when files are made.

I want to turn this around into a write-ahead log for the set. At commit I append one record holding the new bytes, the files' new sizes and the intent, and sync that record once. At that point the change is made. The files are written in place afterwards without a sync, so other programs see the change immediately. Whoever next takes the lock rewrites every whole record, with no sync needed because the records were already durable. A record cut short at the tail is simply not a change. I considered keeping the journal and reusing its file, as the spent mark allows, but a rollback journal must hold old bytes before the files move, and that forces the second sync. Only a redo log removes it.

The log cannot grow forever. Past a bound of 64 records or 1 MiB, a checkpoint syncs the files the records wrote and starts the log afresh. A log that was started afresh still holds the older records' bytes, so a header generation must make those records meaningless. The log's folder also has to be synced once after the log is made. A program that lets go of a set whose log holds records checkpoints it as it ends, but only when no other program holds the lock. `remove_spent()` now also checkpoints a log it left past its bound.

Failure handling changes meaning. If the failure comes before the record could reach the disk, nothing changed. If the record may have reached the disk, only the next taker can tell, which is what `to_finish` covers. Once the record is durable, the change stands, and files not yet written get written by the next taker. After a failed change I refuse further `begin()` calls until the set is locked again, since the in-memory view of the log can no longer be trusted.

Old journals must keep working. A BASE.JNL left by an older version, or by a placement that was killed, is rolled back as before. Its intent is replayed as a new change through the log. Because of this, `recover()` needs the log's path in addition to the journal's. The store side derives it with `table_file_name(set, ".WAL")` next to `.JNL` and passes it in. I also need:
- a way to checkpoint on demand,
- a count of the records in the log,
- a lock-free look at what lies at the log's name,
- a way to forget the log of a set whose files are all replaced while it is not locked, since there is no configuration table to lock then.

Tests should cover each of these:
- A committed change shows up as one record.
- A checkpoint brings the count back to 0.
- A log started afresh, with two stale records of the previous generation still in it, changes nothing when a new change runs over it.
- A kill or a failed write at every step leaves the set either untouched or whole once the next taker recovers.
- An old-style journal with an intent is still replayed.